When the source ends up not being read to its end, the encoder can stop early without anyone noticing. A network mount dropping mid-read is one way this happens. Today the probe of a source does not record the audio stream's length, so nothing can later show it or compare the output against it. The probe should also capture the audio duration.

probeSource currently queries libmediainfo in a fixed order: codec, play time, file size, bitrate, codec string, sampling rate, channels, bitrate again, format, audio count, stream order and ID, then closes. No duration of the audio stream comes back in ProbeResult. I want the audio Duration read as well so that callers can carry it into the settings as shownDuration. Then the source can be checked as read to its end, along with how ffmpeg reports a failed read. I read it through the same text() helper as the other fields, and I do it last, after the stream specifier is worked out, so every earlier query keeps its place.

The test that pins the query order, queriesInOrder, has to expect "A:Duration" just before "close". That makes the call visible and keeps the whole sequence fixed. The size estimate of 1488 KB should stay unchanged, because duration does not feed it.